Two things go wrong in the windowed program. First, closing the board while something modal is in front of it does not end the program cleanly. That modal thing can be a run's message box, the parameter window or a file dialog. A second close request can also stack a second "save?" question on the first. Closing should end the program from anywhere, asking about an unsaved game only once. Second, a saved game or scenario can carry texts longer than the edit boxes hold. Opening such a file shows them silently cut. It should be refused with an error naming the file and the field, and leave the board untouched.

Right now `board_->closing` returns `services_->ending() || askToSave()`, and that is all it does. If a modal dialog is up, for example a run's box or a file dialog, it stays where it is. Its caller resumes afterwards and may pop up further boxes, even though the user asked to quit. Nothing stops the close handler from running again while `askToSave()` is waiting for an answer, so a second close can ask the same question a second time. I want closing to mean ending the program.

I'll guard the handler with a `closing_` flag, held through a `QScopedValueRollback`. A re-entrant request then just returns false, and the board waits for the first answer. Once the user agrees, I go through `QApplication::topLevelWidgets()` and reject every visible modal `QDialog`, so each `exec()` returns to its caller. Those callers will find the program ending: `services_->ending()` should probably be true by then, and `showMessage` already skips boxes in that state. The parameter window is not necessarily modal, so I close it explicitly through `services_->closeParameters()`. A modal box also blocks the board's menu, so close events may not reach the board at all. `hearCloseWhileBlocked(*board_)` is meant to make it hear them anyway. The Esci shortcuts on the message boxes, set in the services code, cover the keyboard. I prefer this to having every caller check for an abort flag, because the dialogs already return on reject.

For the long texts: a headless driver and the file format accept any length, but the boxes stop at `FieldEdit::kMaxLength`. The box counts UTF-16 units, so a character outside the BMP counts as two. In `openGame` I'll check `fields_->tooLong(session->fields())` after replay. That way only the final text in each field counts, and a long text later typed over still opens. In `openScenario` I check `scenario.parameters`. Both throw an `Error` prefixed with the shown path inside `attempt`, so the existing error box appears and `askToSave()` is never reached. That keeps the board as it was.

Tests should cover one character past the limit for a parameter, an order and a scenario parameter. They should also cover wide characters counted as two, an order exactly at the limit that opens, and a long text overwritten later that opens. Each refusal's message should name the field and its length, and the snapshot should show the board unchanged. For closing, tests should close the board from a run's box and check that the program ends and no later box appears. They should also check that a repeated close while the save question is up asks only once.